On a fixed-layout (pre-paginated) page, an SVG with only a viewBox and no width or height comes out at the viewBox's numbers. These can be tens of thousands, so the drawing overflows the page far beyond its edges. It should instead show in its shape: as wide as the page when the page gives no size, and keeping its proportions when the page sets only a width or a height.

The container's size query looks up the picture by name and reports its pixelWidth and pixelHeight as the intrinsic size, or zero when there is no handle. For a viewBox-only drawing those pixels are just the viewBox numbers. They are a shape, not a size to show it at, so litehtml lays the image out at enormous dimensions. The flowing reader already treats such a drawing as column-wide by setting widthPercent to 100 when it keeps the picture. The fixed-page path can't reuse a percentage through get_image_size, so I'm carrying a shapeOnly flag on Picture, set where the lookup sees widthPercent > 0.

When shapeOnly is set, the width is positive and the request has a viewportWidth, I report the viewport width as the intrinsic width and derive the height from the picture's aspect ratio. An author's width or height then scales from that ratio, probably through litehtml's usual replaced-element sizing. Guarding on pixelWidth > 0 avoids dividing by zero. A test should cover no style, a set width and a set height. In each case it should check the box dimensions, that the drawing is painted right to the box's far corner, and that the page stays white below the box.